Published properties can now be floating-point numbers, but the property fuzzer never sets them. The fuzzer should push arbitrary double values into every float property, NaN and the infinities included, and check that setters and renders refuse bad values with an error and never crash.

SetRandomProperties walks each published property and picks a value by its kind: integers through IntegerFor, booleans, colours through ColorFor, and strings. All of this runs inside a try, so refusals are expected and only crashes count as failures. Float properties now exist, travel as double in TPropValue, and the form writer throws EFormError for values that are not finite. The fuzzer has no case for them, so this new path goes untested. I could draw ordinary numbers in a small range, but that would never reach NaN, the infinities, subnormals or negative zero.

So I build 64 raw bits from two In.U32() calls and memcpy them into a double, which gives every bit pattern. That needs <cstring>. The call goes through P->Set like the other kinds. A test should check that non-finite values lead to an error, not a crash or written text, and that finite values round-trip through FloatToFormText.